Writing settings to the device today sends the merged records with no chance to see what will change, so a mistaken edit goes straight onto the hardware. Before anything is written, the user should see how the device's current memory compares with what is about to be written, and be able to back out. The window tests need a scripted device that supports this too.

Today DeviceLink::writeDevice takes only the model and the progress. The serial link re-reads the device, merges the records, saves a backup and writes, and nothing in that path lets the caller stop in between. I am adding a WritePreview callback to writeDevice. It is asked after the fresh read and the merge, before the backup and the first byte, and false ends the write as Cancelled. It has to sit inside the write rather than in front of it, because only then is there a fresh device image to compare against. The link also gains a virtual backupDir(), probably so the window can offer a backups view. Both have to reach the scripted FakeDeviceLink used by the window tests.

In the fake, I add a deviceImage to FakeLinkScript to stand for the device's memory. When it is non-empty and a preview is given, I build a TMK from the model's code and that image, then ask the preview with the model as what would be written. A decline returns Cancelled before the scripted write runs. A new `written` flag records whether the write actually ran, and the writes counter still counts the attempt. A test should pin down that a declined preview leaves written false while writes still counts one, and that an empty deviceImage skips the preview entirely. backupDir comes from the script, with "/tmp" as its default.